The screenshot catalogue has no shots of the metric tiles or of the charts. That makes their look hard to review and leaves regressions unnoticed. Add one shot that shows a gallery of tiles and another that shows a gallery of charts, each at a size large enough to show them whole.

The shot list in `all()` is a static vector of entries. Each entry is a name, a size, and a factory that takes an `AppContext&` and returns a widget. It covers the kit gallery, the sheet host and the traffic lights. Nothing in it renders a metric tile or a chart, so the shot tooling never produces images of them. I'll add two more entries in the same style. One is "kit-tiles" at 1280×520 and builds a `test::TileGallery`. The other is "chart-gallery" at 1500×860 and builds a `test::ChartGallery`. That needs an include of the chart gallery support header.

Where `TileGallery` is declared still needs a look. I'm probably reusing the kit gallery header, since that is the only other gallery include here, but I should confirm it. The chart widget now defers drawing while hidden and replots on show. The gallery's charts should therefore be drawn once the shot widget is shown, but I should confirm the charts actually replot before the grab. A check should pin down that both new names produce non-empty images at their stated sizes, with every chart visibly drawn.